The movie writer tests check where each track ends only through what the demuxer reports: packet timestamps and a rough sound end that is allowed to be off by a whole frame. That cannot tell us whether the fragmented MP4 itself says that every picture lasts until the requested end time. A wrong last-sample duration, or a wrong default duration, could slip through. The fixtures need a way to read each track's end exactly as the fragments state it, in seconds and in track order, so the test can assert that the video tracks end at exactly 3.0 s.

Today the fixtures offer `probePackets`, which goes through a demuxer, and `topLevelBoxes`, which walks the top level of the file by hand. It seeks and reads an 8-byte header at each offset, handles the 64-bit size escape (size 1) and the to-end-of-file case (size 0), and stops at the first box that is too small or runs past the file. It can only list top-level offsets, though. It cannot look inside `moov` or `moof`, and those hold the durations I need.

The test needs to know where each track ends according to the file. A demuxer's last-packet duration is partly inferred, which is probably why the existing sound check allows a tolerance of 1/30 s. For the fragmented output, the authoritative end of a track is its last fragment's `tfdt` base decode time plus the sum of its `trun` sample durations, divided by the `mdhd` timescale. A sample with no explicit duration takes the `tfhd` default, and failing that the `trex` default in `mvex`. I am reading these fields straight from the bytes, so the result is exactly what was written.

Rather than write a second seek-and-read walker, I will load the whole file into a string once and factor the header parsing into a `boxesIn(data, from, to)` helper that works on any byte range. The same code then walks top-level boxes and nested children alike. `topLevelBoxes` becomes a filter over its result, and its behaviour should not change: a box cut short by the end of the range is still left out, size 0 still runs to the end of the range, and 64-bit sizes are still honoured. One small difference is that a size-1 header with fewer than 16 bytes left now keeps its 32-bit size of 1 and fails the `size < 8` check, where before the read simply failed. The outcome is the same. The test files are small, so reading them whole costs nothing.

For the new `fragmentedTrackEnds`, tracks are identified by the `tkhd` track_ID, whose offset depends on the version byte (20 for version 1, 12 otherwise). `mdhd` uses the same offsets for its timescale. `tfdt` reads 8 bytes in version 1 and 4 otherwise. In `tfhd` I skip the base-data-offset (flag 0x1) and sample-description-index (0x2) before reading default-sample-duration (0x8). In `trun` I skip data-offset (0x1) and first-sample-flags (0x4), then step through each sample by 4 bytes per present field among 0x100, 0x200, 0x400 and 0x800, taking the duration from 0x100 when present. I compute the end per traf and overwrite it each time, so the last fragment wins. Each track's entry starts at 0, so a track with no fragments reports 0. A `tfhd` naming an unknown track stops that traf, and its `trun` is ignored.

The function assumes a well-formed file. It does not bounds-check reads inside a box body against `to`, and because `tkhd`, `trex` and `trun` are read by fixed offset, a truncated body would read past the box. That is acceptable for a test fixture that only reads files our own writer produced, but it is worth keeping in mind. The file also needs `<iterator>` for `istreambuf_iterator`.

In the writer test I will assert that there are four ends, one per track in track order. The two video tracks, indices 0 and 2, should end at 3.0 s within 1e-4, which pins down that every picture lasts until the end time. The existing sound-end check, with its looser tolerance, stays as it is.